When a hand-over file exists but the system refuses to open it, for example because it lacks read permission or the process has run out of descriptors, the message says it "is not a regular file". That is misleading. The message should give the system's own reason, and the file should stay where it is.

Right now read_hand_over_file opens the name with openat and O_NOFOLLOW and O_NONBLOCK. On any failure other than ENOENT it returns NotAFile, so EACCES and EMFILE end up reported as "it is not a regular file". The enum comment even admits this ("or it could not be opened"). The errno values that really mean "not a file" here are ELOOP, because a link is never followed, ENXIO for a socket, and ENODEV. Those keep NotAFile. Everything else should become a new refusal that carries errno in the HandOverFile, so resume_chained_start can print strerror of it. I prefer this over adding an enum value per errno, because the system's own text already says why. The field has to be zero-initialised, and resetting *file to HandOverFile{} does that.

Other things have to change too: the enum and its comment, the open_error field, and the message switch. For the test, in a forked child, a chmod to 0 should produce "Permission denied". This is skipped under root, since root can read any file. Lowering RLIMIT_NOFILE to allow exactly one more descriptor, the folder's, should make the file's open fail with "Too many open files". In both cases the file has to remain and the command line has to be stripped.